Every GUI test suite that drives the main window builds it the same way in its init step: it makes the window against an ini file in a temporary directory, loads it, sizes it and shows it. That sequence is copied across many test files. It should live in one place, so a change to how test windows start up means editing one spot and the suites cannot drift apart.

In the live-run test's init, I create a QTemporaryDir, build a MainWindow from velmora::iniLocationIn on that directory's path, call load(), resize to 1200 by 800 and show() it. Then I wait for exposure and open the cyclotron file. The main window, image, video, print and help suites all carry the same five lines. Most use 1200 by 800, but the help suite uses 1000 by 700.

I'll move the sequence into a shared test-support helper, shownMainWindow in velmora::test. It takes the temporary directory and returns the owning pointer. The size is an optional argument defaulting to 1200 by 800, so the help suite can still ask for its smaller window. A fixed size would lose that, and a base fixture class would mean restructuring each QObject test. The qWaitForWindowExposed check stays in each init, because QVERIFY has to run inside the slot. The helper needs its header and must be added to the test support build. The existing suites should pass unchanged.